The Undo and Redo menu items always look available, even when there is nothing to undo or redo, such as after opening a picture or undoing the last step. The window should enable each item only when it has a step to take, and keep that current after every command, undo, redo, load or history reset.

Today Undo1Click and Redo1Click quietly do nothing when history_.CanUndo() or CanRedo() is false, so the menu gives no sign of what is possible. The workspace talks to the window only through WindowPort, so I give the port a call that says whether undo and redo are possible, and a workspace helper that asks history_ and passes both flags on. I could enable the items from the port side by polling, but the workspace is the only place that knows when the history changes, so it should report each change. The places where history changes are the HistoryStep destructor (once per command, including the path where recording throws and the history is cleared), the HistoryStep constructor's catch that clears the history, Undo1Click and Redo1Click, OpenPicture's Clear, and the test helpers SetStateForTests and SetHistoryLimitsForTests.

In the destructor I report after the try/catch, so the report runs whether EndStep succeeds or the history is cleared. Redo has to go disabled once a new step is recorded, but that depends on History dropping the redo tail, which still needs a look. The Qt port sets Undo1 and Redo1 enabled. The quiet port ignores the call, and the fake records the last two flags. Tests should check that both flags start false after a load, that Undo turns on after a command, and that undo and redo swap the flags. They should also check that a failed record leaves both flags false.